The alert code calls the installed fallback sound "the design's sound". That phrase is unclear to anyone reading it, and it differs from how people speak of it, as the standard sound. Renaming it everywhere makes playAlert and the fallback comments easy to follow.

AlertFlasher::playAlert plays the named sound only when no predicate is set or when the predicate returns true. The predicate is stored in designSoundPlays_ and set through setDesignSoundPlays. Quorbel::connectAlerts wires it to tunedAlerts_.designSoundPlays(). A comment there says an unplayable own sound "gives way to the design's". The behaviour is fine. The trouble is the word "design", which says nothing about what the sound is. This is a pure rename and changes no behaviour. The setter becomes setStandardSoundPlays, the member becomes standardSoundPlays_, and the header and Quorbel comments say "standard sound".

I'm renaming TunedAlerts' method to standardSoundPlays in the same step so the wiring reads consistently. That means every other caller of the old names needs a look. The compiler will flag any caller I miss. Comments elsewhere that still say "design's sound" should probably change too. No new test is needed. Existing tests of playAlert should keep passing: with no predicate set it plays, and when the predicate returns false it stays silent.